On the race form, the Print button does nothing when clicked. Users expect it to produce the report for the meeting currently on view, showing the stage that the form displays, so they can check or print it without leaving the form.

Right now FrmRace::cmdPrint_Click has an empty body, like its neighbours cmdCalcWgts_Click, cmdRating_Click and CmdUpdExtra_Click, so the button is wired up but does nothing. The form already holds what a meeting report needs: MeetingCode names the meeting on view, and txtMeetingType shows its stage. Rather than assemble a report inside the form, I want to hand those two values to a shared report routine in the raceview area, so other screens can reuse it. I will send the output to a preview owned by this form, not straight to a printer, so the user sees the report first.

I am passing the text of txtMeetingType as shown, not a stored value. That way the report matches the stage on screen, even if the user has edited it and not yet saved. The report routine and its target type still need writing, or at least a check. A test should confirm that clicking Print produces a report for the current MeetingCode with the displayed stage, and should cover an empty stage field.